The data-file check refuses a table that carries its own definition: `column` and `index` elements inside a `table` are rejected as "not part of table data". As a result, a file holding a table's definition along with its rows cannot be imported. Such files should pass the check, and the import should still read only the rows.

Today TableDataLayout counts depth alone. Below the root, depth 1 must be `table`, depth 2 `row` and depth 3 `field`, and anything else throws. The error message for a misplaced known element that no fixed wording covers is built from the kLevels entry for the depth above it. That scheme cannot express a second kind of child under `table`, so `column` and `index` fall through as unknown. I could add a special case for depth 2. I would rather keep a stack of what is open, sorted into kinds (root, table, row, field, definition, other), and check each new element against the kind its parent must be. The messages then come from the actual parent's kind and not from a depth. A definition element's proper parent is a table, and nothing may stand inside it. A table, row, column or index nested under one is named as standing inside a "column or index, which holds nothing".

The order of the message checks matters. A node inside a field should still get the "holds text only" wording. A misplaced field should say "outside a row", and a row or definition under the root should say "outside a table". The header comment has to mention the definition elements. Tests should pin down four cases: column and index accepted inside a table, a column inside a row rejected, a child inside a column rejected, and the existing messages unchanged.